The glyph editor decides in several places whether the Big5 code being edited belongs to the 16x15 or the 24x24 font, and each place repeats the same choice between the two stored codes. Saving a glyph also has two near-identical write paths, one per font size. The draw and export commands each carry their own copy of the "pattern N is not in this file" check as well. This makes it easy for one copy to drift from the others. The wanted outcome is one shared definition of each piece, with behaviour and messages unchanged for users.

In MainWindow, setUpGlyphScroll, showGlyph and typedByte each choose between editor_.fontEdit.currentCode16 and currentCode24 with an inline ternary on doc.editType. Two of them assign through that ternary, and setUpGlyphScroll only reads it. saveGlyph has two branches that do the same three things: pack the dots, read the matching code, and call accessBig5Glyph with GlyphWrite. Only the packer and the code field differ between them. The rule that mode 16x15 uses currentCode16 and anything else uses currentCode24 should live next to FontEdit. So I am adding an inline accessor there that returns a reference, which lets the two assigning sites write through it directly. It compares editType against 2. I still need to confirm that EditFont16x15 really is 2, because otherwise the font-edit header would have to depend on the editor's enum.

For saveGlyph, I considered keeping both branches and only swapping in the accessor. But the duplicated write call is the real problem. Instead I pack into a zeroed 72-byte std::array. The 24x24 result is assigned straight into it, so packGlyph24 probably already returns that exact type. The 16x15 result is copied into the front with the tail left zero. After that comes one code lookup and one accessBig5Glyph call. I need to check that accessBig5Glyph writes only as many bytes as the mode's record size. If it does, the extra zeros never reach the 16x15 file. The code >> 8 & 0xFF and code & 0xFF split stays as it was.

The accessor returns currentCode24 for every non-16x15 type. All callers are in font modes, because saveGlyph returns early otherwise and the other sites sit in font-only paths. Still, typedByte's guard deserves a look.

Separately, runDraw and runExport repeat the bounds check on the pattern number (number < 1 || number > doc.patternCount) and then set currentPattern. I am moving that into a shared helper beside loadPatternFile that prints to std::cerr and returns false. Both commands already return 1 on failure, so the exit code stays the same. I should still check whether failure() adds any prefix that the printed text would now lose. Tests should cover the following. Saving in each font mode writes to the right code. showGlyph and typedByte update the correct stored code. Pattern numbers 0 and patternCount + 1 are rejected with the same message, while 1 and patternCount are accepted.